A page opened from disk in the web view can read any local file: frames, style sheets, scripts, images and a script's own reads all follow the engine's own rule. Embedding apps need a way to say that local files may only come from certain folders, with an empty choice meaning no local files at all. Any other local address should be refused, whoever asks for it, and the app's own files should keep working. Separately, back/forward state is stale when navigation completion is reported, and the history notification's meaning should be clearer.

Today every request of the view's pages passes through `RequestStarting`. It classifies the request, notes it in `FRequests`, and hands file addresses initiated by the app to the scheme handler when a file handler exists. Nothing there looks at which folder a local file is in, so a local page can pull in any file on disk. Also, in the `loadFinished` handler, `OnNavigationCompleted` fires before `OnHistoryChanged`. A host that refreshes its back and forward buttons from the history notification is therefore still out of date when the completion callback runs.

`RequestStarting` is the single point every request crosses, and the address it gets has already had its `..` steps resolved by the engine. That makes it the right place to check. A relative link that climbs out of an allowed folder is caught on its real target, not its written form. I'll put the decision in its own const method, `IsRefusedLocalFile`, and call it before the request is logged. It refuses only when all of these hold: the settings carry a folder list, the view has no file handler, the address is a file address, and `TLocalFolders::ContainsAddress` says it lies outside every folder. I still need to look at how `ContainsAddress` matches, so that a folder name that is merely a prefix of a sibling's name doesn't count as inside. When the view has a file handler, file addresses belong to the app scheme, so the check stands aside. Per the settings comment, an empty list must refuse every local file, and an unset list leaves the engine's rule alone.

Around this, the settings struct gets an optional `QStringList`, the header declares the method, and the browser form stores the list and passes it through when the browser is created. The interface comments for the history callback and the back/forward calls get reworded around session history. `GoBack` and `GoForward` will step the history directly, guarded by `CanGoBack` and `CanGoForward`, which matches the stated contract of doing nothing when no step is possible. I'll swap the two calls in `loadFinished` so history is reported first, and move `Address()` next to the other accessors.

Tests should cover these cases. A file inside an allowed folder loads. One outside is refused, both as a page and as a subresource. A `..` link that leads out is refused. An empty list refuses everything, and no list changes nothing. With a file handler, app files still load. On the history side, `OnHistoryChanged` arrives before `OnNavigationCompleted`, and `GoBack` on the first page is a no-op.